In the address book, tapping "follow" twice on a row for someone who already follows me sends two follow requests. The row can then end up showing "已关注" instead of "相互关注", because the second answer reads a relation the first answer already changed. One follow should go out per row until it is answered, and a follower who is followed back should always show as mutual.

Right now TLAddressBookViewController::follow calls DDNetManager::requestWithPath and ties the request to lifetime(). Nothing guards against a second request. The new relation is also worked out inside the success callback from model->rel as it stands when the answer arrives. So with two taps on a TLContactFollowsMe row, the first answer sets TLContactMutual. The second answer then sees Mutual, not FollowsMe, and sets TLContactFollowed. I'll compute the next relation once, from the record at tap time, and capture it in the callback. I'll send through a member follow_ that allows only one request at a time, so a tap while one is out sends nothing. That member also lets the request finish if the screen is left, rather than being cancelled with lifetime(). Only capturing the relation would stop the wrong title, but a duplicate request would still go to the server. The guard deals with both. The callback still re-renders only when the row still shows the same model. I believe the user card's followAs needs the same single-flight treatment.

The test should hold the follow path and tap twice on a rel-3 row. It should release the hold, wait until the cell's followBtn is disabled, then release it again in case a second request did go out. It should check that exactly one follow request was sent, that the model's rel is TLContactMutual, and that the button title is "相互关注".